Once a pending request is fetched and the certificate is issued, the final keystore is written and its sidecar removed. A discard started from another window during that step could find the keystore and delete it. The discard should instead wait and then leave the completed keystore alone. Every command that fetches an outcome should also produce the same reply from it.

Today write_final_keystore writes the keystore and hands back the IssuedCertificate itself. Each command also decides on its own how to turn a core::flow::FlowOutcome into a RequestOutcome. Nothing ties the final write to the discard path, so a discard that lists the pair mid-write can remove a keystore that has just become final. I want one place that handles a fetch outcome, which I'll call finish_outcome in the outcome module. A PendingOutcome becomes a PendingRequestOutcome built from the sidecar record, with the reason and detail passed through. An IssuedKeystore holds a FileClaim, passed by pointer into write_final_keystore, from before the keystore gets its name until its sidecar is gone. A discard that finds it meanwhile waits and then leaves it.

Building the reply moves into a separate issued_certificate function, and write_final_keystore then only writes the keystore and removes its sidecar. complete_etk_flow needs updating to write first and then build the reply from the registered keystore. path_text moves into base/files, next to UniqueFd. The file-level pending code can then use it without depending on the reply module. Tests should cover three things. A pending outcome must return the sidecar's record fields with the reason and detail. An issued outcome must report the path, the base64 of the keystore bytes, the subject, not_after, the key identifier, etk_to_be_activated and the warnings. A discard racing a finish must leave the final keystore in place.